Importing a student-database export currently needs the whole XML text in memory before anything can be decoded, because decoding by the declared encoding works only on a complete buffer. The import is meant to read the export in pieces as it comes out of the .zip, the file or memory, so that the size bounds can stop reading early. Decoding therefore has to work piece by piece and give exactly the same text as decoding everything at once. A character split across two pieces must not be lost or garbled, and a "UTF-8" export that is malformed must still be noticed, so it can be reread as Windows-1252.

Today `DecoderSelonNom` turns the encoding name into a key, ignoring case, hyphens, underscores and spaces, and decodes the whole buffer in one call. "utf8" goes through `DecoderTexte`, which is asked for Windows-1252 instead when `EstUtf8Valide` rejects the bytes. The Latin-9 aliases go to `DecoderIso885915`. Latin-1, Windows-1252 and ASCII go to `DecoderTexte` as Windows-1252. Any other name gives nothing. All of this assumes every byte is present. The importer is moving to sources that deliver 64 KiB pieces, so I need a decoder that carries state from one piece to the next.

I split name lookup from decoding. A static `FormeSelonNom` keeps the same alias rules but returns a `Forme`. A small `DecodeurProgressif` object holds the form, a `reste_` buffer for a partial character, and a `malForme_` flag. I considered Qt's stateful `QStringDecoder`. I keep the project's own decoders because Windows-1252 and ISO-8859-15 must behave exactly as they do elsewhere, and Latin-9 is probably not reliably available through Qt's converters anyway. The single-byte forms have no state, so each piece goes straight to the existing functions.

For UTF-8, I look back over at most the last four bytes for a byte that is not a continuation byte. If the length its prefix announces runs past the end of the piece, everything from that byte on waits in `reste_`. A byte that starts no character has length 0 and is never held back, so it reaches the decoder and is reported. I run `EstUtf8Valide` only on the complete part, after joining the held bytes to the new piece, so a valid character cut in two is never flagged. Real errors are flagged even when they straddle pieces: "abc\xC3" followed by "t\xE9" must end up flagged. For UTF-16 LE and BE, an odd trailing byte waits, and each pair becomes one code unit. A surrogate pair split between pieces then simply lands as two units in a row. Nothing here produces the UTF-16 forms from a name, so they are probably chosen elsewhere from a byte-order mark; that needs a look.

`finir` handles the end of the text. A character still cut at that point becomes U+FFFD, and in UTF-8 it also sets the flag, because a truncated final sequence is malformed. An empty piece returns nothing and leaves `reste_` alone, so held bytes survive a zero-length read.

`DecoderSelonNom` must keep its contract, since callers and tests rely on it. I rebuild it on the new decoder: one piece, then `finir`. If the flag is set, it rereads all the original bytes as Windows-1252. That is the same fallback as before, only reached through the flag instead of a validity check up front. A streaming caller cannot reread the bytes it has already passed, so it has to reopen its source when the flag appears. The header needs the class declaration and comments saying that the flag concerns UTF-8 only.

The test should cut a sample text at every position and check that the two pieces plus `finir` equal the whole, with no flag set. The sample needs accents, Œ, € and an emoji so that there are 2-, 3- and 4-byte sequences and a surrogate pair. It should cover all five forms, plus the malformed UTF-8 case split across two pieces.